Several export sources and tests, including the table that builds the dose-log CSV, do not follow the project's automatic formatting style. They should be reformatted so a formatter run leaves them untouched and diffs stay focused on real edits. Exported output must not change.

In `tables`, the dose-log section builds a `Table` named "dose-log.csv". Its header columns are wrapped by hand: "Medication" and "Dose" sit on one line, then "Answer" and "Answered at", then "Note" alone. The formatter packs them differently. It puts "Medication", "Dose" and "Answer" together on one line and "Answered at" and "Note" on the next. I keep the column text and order exactly as they are, along with the empty rows initializer and the loop that fills the rows. The result is whitespace-only, and I do not hand-tune the wrapping, because the point is to match whatever the formatter produces.

The same reformatting reaches neighbouring export files and tests: the window's date fields and .zip check, the gathering code, and the wizard and choices tests. Those should go through the same tool run. No new test is needed. The existing dose-log test already checks that the CSV starts with the byte-order mark followed by "Member,Date,Time,Medication,Dose,Answer,Answered at,Note" and CRLF. That test still passing is what shows the header is unchanged.